When a network race is hosted, nothing checks end to end that a guest cannot stall the host. A guest's status blocks might give its car no course point, a point past the course, or values no car can have (an x of 1e30, a speed of 2000). A real guest game might also just stand still on the grid. In each case the host should still rank the cars, finish its race, and show itself first in the results. This needs to be shown with real game processes over the real transport, not only in unit tests.

Today the end-to-end tests start exactly two game processes through RunBoth. It takes a host and a guest Player, starts one thread for each, makes the marks while a counter of running games is above zero, and joins the two threads. HostAndConnect writes the host's and guest's key scripts inline: HOST RACE, then START once the guest is ready; CONNECT, edit the address, JOIN RACE, ready up. A new scenario that wants the same direct connect has no way to reuse those scripts, and it cannot run the host by itself.

The scenarios I want are mostly ones a real game will never produce. It will not send point 1023, point 1000, x = 1e30 or a speed of 2000. For those I need a guest of my own inside the test process, built from a CNetPlayerTable and a CPeerNetwork as the game builds them. It waits for the "hosting" mark, connects to 127.0.0.1 on the race port, and packs the chosen car into its status slot with PackCarSetup. It says it is ready through SetRuleFlagB(1) and calls SendState every 16 ms. Only the "standing still" case can use a real second game, started with ZBVN_AUTOPILOT set to 0. The guest Player in that case gets the address "127.0.0.-1". That is the value the guest's address edits presumably start from, and the exact form is unclear to me, so I copy what the other test's setup needs.

So RunBoth becomes RunGames over a vector of Player pointers. The counter starts at the vector's size, and there is one thread per player. I could add a second, host-only runner instead, but that would duplicate the mark loop. The two key scripts move into HostKeys and GuestKeys, so HostAndConnect and the new test share them. The behaviour of HostAndConnect stays the same.

Several details matter. The host must not wait on a guest that never follows the net phase, so the own guest reads the host's phase via GetWord3. It reads that and IsSessionActive under PeerLock, and copies the phase with SetNetPhase once it reaches 3. It stops when the session ends or its stop token is set; a jthread at scope end asks for the stop and joins. In the new test the host leaves its results first. I tie the "guest-done" mark to the host's own "race phase 10" line, because in the own-guest runs no guest trace exists. The "guest-in-room" mark then simply never fires, which is harmless because only the guest's script waits on it. The guest's results are not checked here, since the host's leaving ends the session under it.

The fix itself is elsewhere. The place ranking probably has to put a remote car without a course point behind every car with one, and keep such cars in slot order among themselves, while a car driven here without a point still stores nothing. Out-of-range network values need to be clamped or dropped before use. That ranking and the race screen need a look alongside this test, and they get unit tests of their own.

The test is parameterised over a GuestCar. A name generator and PrintTo give each case a readable name: Point1023, Point1000PastTheCourse, XOf1e30, SpeedOf2000 and AGameStandingStill. For every case it pins three things: the host's run finishes before its deadline, it exits with 0, and its trace's results read "results 0:0 1:1", with the host first. It records the results and the elapsed seconds as a property.